The board view cannot show a player's level name under their name, and it cannot switch the board's background picture. Users want the saved background type (0 or 1) to take effect on the board, and the level shown in editions that display levels.

Today the view interface gives TSeatLabels only the hint, the name visibility and the name. Re-layout draws one fixed background per layout. The client now reads a BackGroundType option and needs a way to hand it to the view. The seats also need to carry a level text. I add an optional Level to TSeatLabels, in GBK like Name, where an empty text hides the level label. I also add a pure virtual SetBackgroundType on the view. It only stores the type and does not redraw. The new picture is used from the next re-layout on, for both layouts.

Because it is pure virtual, every implementation has to override it: the real board view, which loads the picture for the stored type at re-layout, and the fake view in the tests. The caller probably clamps unknown types to 0, but that still needs a look. A test should check that the type set before a re-layout is the one that re-layout starts from, and that Level compares in operator==.